The grab-bag `modCommon` module mixes file-path helpers with user-interface prompts, such as warnings, message styles, buttons and the application title. That blurs which layer owns what. The file checks should live with the database's path handling, away from the UI messaging, so each part can be used and tested on its own.

This file, in the `DatabasePatients` namespace, only uses `modCommon` for one thing: `FileExists`. `ForEachLive` calls it to skip a missing database, and `Read` calls it before `ReadPatientFromFile`. The split moves `FileExists`, `LookUpFile`/`FileLookup` and `FileNamePart` into a `FilePaths` namespace under database. `ShowWarning`, `AskUser`, the style and button constants and `ApplicationTitle` go to `Ui` in base. Here I only need the `FilePaths` header and the qualified name, with no UI include. The behaviour does not change: a missing path still returns nothing or `std::nullopt`.

I could keep `modCommon` as an aggregating header. That would hide the layering the split is meant to show, so every caller should include what it uses. The other callers must change too: the main form, the file menu handlers and the tests. `EventBoundary` and `FileError` also move under base. The existing FileExists tests should pin the same behaviour under the new name: directories and blank or whitespace-only paths are not found. The look-up tests should still tell Absent from Unknown.